When the CLI is given a password descriptor that is not open, for example `--password-fd 9`, it should fail like every other unreadable password source. It should name the descriptor, give the system's reason, exit with status 1 and write nothing. That case needs to be covered and held to that standard.

The `UnreadableFilesSayWhichAndWhy` test checks several sources that cannot be opened or read: a missing file, a path under something that is not a folder, a folder itself, and a missing or folder password file. For each one it expects the message to name the source and include the system text, plus exit status 1 and no output. A password supplied through `--password-fd` belongs to the same family, but nothing here yet pins down what happens when that descriptor is closed. I'm adding a decrypt case with descriptor 9, which the harness probably does not leave open. The expected message is "the password from descriptor 9: " followed by `systemText(EBADF, "Invalid handle.")`. Using the same helper as the other cases keeps the wording portable across platforms.

I'll widen the comment above the test so it lists the unopened descriptor as one of the covered cases. The code that reads the descriptor still needs a look. It should report EBADF with that exact prefix rather than hanging, or treating a failed read as an empty password. The test should confirm the message, the exit status 1, and that no output file is created.